Formatting dates and times is slower than it needs to be. Every movement record and every journal stamp carries a date and time, and each field goes through the general zero-padded integer routine. The common two-digit and four-digit fields should be produced more cheaply, with exactly the same text as today.

Today ajoute_chiffres handles every value the same way. It widens the value to long long, writes a '-' if it is negative, and then goes through the general digit-and-padding logic. Date and time fields almost always ask for width 2 (month, day, hour, minute, second) or width 4 (the year), and they are non-negative. They run on every movement record and every journal stamp, so the general path is the real cost. I'll add early exits for those two widths. They compute the digits directly into a small char array and append it in one go.

Each guard has to check the range as well as the width. Width 2 needs 0 ≤ valeur < 100 and width 4 needs 0 ≤ valeur < 10000. Otherwise a negative value or an overlong one, which the general path writes with its sign or in full, would come out wrong. Anything outside those ranges still falls through to the existing code unchanged. A test should compare both paths at the edges of each range: 0, 9, 99 and 100 at width 2, and 0, 999, 9999, 10000 and a negative value at width 4.